When a figure is exported to LaTeX at a small size, such as 4 × 3 cm, the tick labels, legends and title can need more room than the page allows. The axes cannot shrink far enough to make up for it, so the compiled figure comes out larger than the size that was asked for. Users who set a size expect to get that size, for example to fit a column in a paper. The figure should always fit the requested page, and be scaled down as a whole, keeping its proportions, only when it would not fit otherwise.

The LaTeX preamble in kFitPanels sizes the axes by measuring. It starts them at 70 % of the width and height passed as the third and fourth arguments and runs \tarvelmeasure twice. Then it sets the finished figure into \tarvelbox and places it with \usebox at its natural size. The measuring can only trade axis size against the space that labels and legends take. Text keeps its size, so when it alone fills the space, nothing is left for the axes to give up. The box then ends up larger than its slot, and the standalone page, which wraps its content, grows with it.

I will not try to shrink fonts or squeeze pgfplots further. That would be invasive and would still depend on the content. Instead I scale the finished box once, after measuring, with a small helper, \tarvelshow. It takes the slot's width, which is the third argument scaled by the second, and the height from the fourth. If height plus depth is more than the height plus 0.5pt, it applies \resizebox* to that height. It then checks the width the same way, because shrinking the height may already be enough. The 0.5pt slack keeps rounding noise from scaling figures that fit. Both calls use "!", so the figure keeps its proportions. Last, it places the box in a \makebox of the slot width, with an invisible rule spanning the full slot height. Every slot then takes the same space, and a shrunk figure does not pull its neighbours out of line. \resizebox needs graphicx, and I load it explicitly rather than count on tikz to bring it in.

The test table should gain a cramped case: a .tex export at 4 × 3 cm, with a file name containing a space, checked for the "4.00 x 3.00 cm" text, as the column case is. Ideally someone also compiles such a file and confirms that the page matches the requested size plus the border.